In the SVG export test, only the first of the four title checks (the torque axis title) reports which alternative failed. The checks for T86, T99 and the "[min   ]" unit say nothing on failure. Every failed title check should name the alternative and the missing text, so a failure can be diagnosed without re-running under a debugger.

Inside the loop over alternatives, the test writes each SVG, checks the curve count, and then runs four separate EXPECT_TRUE calls that search for fixed title texts. Only the first one streams c.mode. If T86 or the unit label goes missing for one alternative, the output does not say which alternative or which string. The four calls are also near-copies of one another, which is probably how the context got dropped from three of them.

I plan to fold them into one range-for over the four strings, with a single EXPECT_TRUE that streams both c.mode and the text. Then every check carries the same context, and adding a title later cannot skip it. The strings are plain ASCII, so wrapping each const char* in QLatin1String for QString::contains works, and no per-string QStringLiteral is needed. The exact spacing inside ">[min   ]<" has to stay as it is, because the check matches the SVG text literally. The assertions stay the same: the same four strings are checked for every alternative. Only the failure message changes.